The forget command (-mqtt-forget) reports a refused connection with libmosquitto's stock CONNACK wording, which does not fit the MQTT 5 reason codes a broker may send. Its success line also says "sensors under <prefix>/sensor/<clientId>", though it removes every discovery entity, not only sensors. Both messages should describe what actually happened.

ForgetMqttSensors connects, waits for the CONNACK, and if progress.connack is non-zero returns Mosquitto().connack_string of it. That library text probably covers only the MQTT 3.1.1 return codes, so an MQTT 5 reason code comes out vague or wrong. The header is gaining a ConnackReason(int reasonCode), documented as the text of an MQTT 5 reason code a connection was refused with, and I mean to call it here too so forget and the connection thread phrase refusals alike. Keeping connack_string would leave two wordings for the same refusal.

The success message counts connection.discovery, and that list now holds more than sensors: the process test expects 34 configs where it used to expect 32. So the text changes to "Removed N entities of <clientId> under <prefix> on <where>", dropping the "/sensor/" path. That test's assertion moves to "Removed 34 entities", and it should pin that string. The no-answer and not-in-time branches keep their texts.